The load-tree benchmarks for the notebook and SQLite formats each repeat the same block: read range(0) to decide cold or warm, then pause timing, evict the file from the page cache, and resume timing. This duplication makes it easy for the two benchmarks to drift apart. I want one shared place that handles cold-start eviction, with each benchmark keeping the cold/warm behaviour and timing it has now.

Right now BM_LoadTreeNotebook and BM_LoadTreeSqlite each compute `cold` from `state.range(0) != 0` before the loop. Inside the loop, when cold, each one wraps Evict(file) in PauseTiming/ResumeTiming, so the page-cache flush is kept out of the measured time. The two copies match, and a future benchmark would probably copy the block a third time. I'll move it into a small helper that takes the state and the file and returns early when range(0) is zero. Otherwise it pauses, evicts, and resumes. Each loop then makes one call at the same point as before, ahead of opening the database.

I could instead compute the cold flag once outside the loop and pass it in. But reading range(0) inside the helper keeps every call site down to a single line, and that read is cheap. The condition stays the same: anything other than zero counts as cold, which matches the Arg(0)/Arg(1) registrations. Eviction still happens on every iteration when cold. Other benchmarks that follow the same pattern still need checking so they can use the helper too. To check the change, run both benchmarks with both args and confirm that cold runs stay slower than warm and that no timing is left paused.